FrmAddInv::PickReference fills several local variables that only copy or rename values before handing them to the host. These include classQuery, kind, filterFields, matchTable and itemQuery. The extra names make the picker setup harder to read. The function should pass the values straight through, with no change in behaviour.

Right now PickReference builds classQuery from PickerClassQuery. It copies referenceType into kind and table into matchTable. It fetches filterFields from pub.GetFilterFlds and stores the result of checks_.PickerItemQuery in itemQuery. Each of these is used once, except kind, which is used twice, and none does anything else. The copies were probably there because the host calls once took their string arguments by non-const reference. The same pattern is being cleaned up elsewhere: in FrmWhInvContra with helpKey and optionKey, and in RecordEntryChecks with digits, codes, texts and curDate. I'll pass referenceType, table, and the GetFilterFlds and PickerClassQuery results directly. Before that I still need to confirm that CreateMatchStr accepts a const table and a temporary for the filter fields, and that StrRefInit accepts temporaries.

The one variable I must keep is match, because CreateMatchStr writes into it. The item query also has to be built after that call, so the match is filled in first. Evaluating it inside the StrRefInit argument list keeps that order, because CreateMatchStr runs in an earlier statement. The early return when there is no factory or StrRefInit fails stays as it is. A test should check that StrRefInit receives the same class query, item query (including the match text), empty string and referenceType as before.